Searches behave inconsistently. In some screens "Começando com" finds values that end with the typed text, and in others it finds values that begin with it. Searching a money column by a value typed the way the screen shows it, such as "1.500,00", finds nothing. Every search should read its "Onde" modes the same way, and typed values should match the numbers.

Each search builds its own LIKE pattern today. The contracts search and PadraoDefeito put the wildcard before the text for "Começando com", so it finds values that end with it. Another filter does the reverse. Value filters cast the number column straight to varchar, or to varchar(200) in the picker. That produces the engine's own text, which never matches "1.500,00" or "1500,00". I want one shared helper for the pattern, declared next to the date helpers in this header, taking the Onde index as an int. The existing enums map to it: ComecandoCom is 0, Contendo 1, TerminandoCom 2. Each local function then delegates to it, and the old comments about the inverted modes in the other headers need rewriting.

For numbers I'll add two helpers. One renders a column as "1500.00". In dialect 1 only numerics of up to nine digits are exact, so I cast through numeric(9,2) when abs is below 20000000 and otherwise keep the double's text. The other normalizes typed input. A comma makes every dot a thousands separator, and so does a dot run like "1.234" with groups of three digits. Otherwise the dot is the decimal point. Then comma becomes dot. Tests should pin "1.500,00" to "1500.00", "1500,00" to "1500.00", "1.234" to "1234", "1500" unchanged, "12.5" unchanged, and the three patterns.